The About screen's tests have grown repetitive and slow. Two tests each set up the same recording opener for the rules page. One separate test exists only to check a held S key screenshot. Pixel checks of the panel outline and the credits box are tied to exact colours. The file also includes headers it no longer needs. I want a leaner set of tests that still pins down what matters. The rules page must open through the opener as one argument, without a shell, and must follow the language chosen. The suite should stay fast and easy to read.

Today the About tests open the rules page twice, each time with its own setup. TheWikiButtonOpensTheShippedRulesPageWithoutAShell writes a recorder script and points ZELK_OPENER at it. It clicks the wiki button, then checks three things: the recorded URL and working directory, that no child is left to reap, and the percent-encoding of an awkward path. ALanguageBoxChangesTheTextsAtOnceAndTheRulesPageWithThem repeats the recorder and environment setup to check the Somali page. HeldSSavesTheScreenDrawnAtOpening holds the S key, waits for aboutscreenshot.bmp, loads it, and digs a pixel out by hand with memcpy and BytesPerPixel to check the outline colour. OpensWithTheBoxesOfTheLiveSettingsTicked also ends with exact colour checks on the outline and the credits box.

The overlap is in the setup, not in what is checked. I plan to fold the wiki test into the language test. The merged test writes the recorder and sets ZELK_OPENER once, and takes getcwd at the top. It clicks wiki then justExit, and expects the plain rules.html URL with the working directory after the bar. It keeps the waitpid check, which must return -1 with errno ECHILD, and the fileUrl encoding check. Then it carries on with the Somali click. A comment above the test records the promise it now carries: one argument, no shell.

The edge case is the second wait. waitForFile("opened.txt") would see the file left by the first opening and return the English URL straight away. So I delete the file between the two rounds. That needs std::remove, which brings <cstdio> in. <cstring> goes, because the memcpy leaves with the screenshot test. rules/flow.h probably has no remaining user here, but I will check that the file still builds without it.

I am dropping the screenshot test and the outline and credits colour checks. They pin exact colours of decoration rather than behaviour. Screenshots are probably covered well enough by the dialog test for key S, which is being merged in the same cleanup.

I am also widening colourAt to take a surface, defaulting to screen, so it can read pixels from a surface other than the screen. Existing callers stay unchanged. One caveat: it indexes by pitch/4 as Uint32, so it is only right for 32-bit surfaces. A loaded BMP may well be 24-bit. The removed memcpy code handled that case, and any future caller with such a surface would need a conversion first.

The same pruning runs through the other test files. Tests that repeat checks or rely on fragile pixel sums are trimmed, two dialog screenshot tests become one, and unused includes are dropped. For the merged About test, the assertions that must survive are these:
- the exact URL plus working directory for both the default and the Somali page;
- no zombie child after the opener runs;
- the percent-encoding of space, semicolon, quote, dollar and parentheses;
- the language settings IConfig.language, languageName and modified after saving;
- the translated "Save and exit" text.